Kerf compensation is slow on big nested layouts. For every closed cut contour, the code that decides whether it is an outer edge or a hole looks at every path in the whole layout, including those of other parts, before it discards them. On a sheet with many parts, each with many holes, this cost grows with the square of the total path count, even though only contours of the same part can matter. The wanted result is the same offsets, inner versus outer, computed with work that grows with each part's own contours.

Today `depthOf` takes a path and the full `paths` vector. For each candidate it skips the path itself by address, skips anything that is not a closed CUT path, skips other parts by comparing `partId`, and skips anything not strictly larger in area. Only after that does it run `insideContours` on the first point. `compensatedPaths` calls it once per closed cut path, so every contour scans the whole layout. The filters are cheap, but on a sheet with hundreds of parts that loop runs far more often than needed. The real work only ever happens within a single part.

My plan is to build the grouping once. A helper walks `paths` and maps each `partId` to the indices of its closed cut paths. `depthOf` then takes the path's index, the full vector, and its part's index list. Because the list already holds only closed cuts of the same part, the `closedCut` and `partId` checks disappear. Self-exclusion becomes `j == index` instead of an address comparison, which is why I pass indices and not references. I key the map on the `Json` `partId` directly so part identity stays exactly what the old `!=` comparison meant. I don't convert it to text, which could merge ids that compare unequal as Json. I use `std::map`, since Json is ordered-comparable and I'd rather not rely on a hash for it. The nesting overlap code is getting a similar grouping, but there it groups by part text. I'll keep to the Json id here.

`compensatedPaths` builds the map once, before the output loop, and looks up `closedByPart.at(p.partId)`. That lookup only runs after the early-continue branches. Those branches probably let only closed CUT paths through, so the key should always exist, but I need to confirm the guard conditions match `closedCut`. Otherwise `at` would throw. Depth parity, the strict area comparison and the `value_or(0)` defaults stay the same, so offsets should come out identical.

A test should pin down a few cases. A nested part with holes inside holes should still alternate offset sign. Two parts whose contours overlap geometrically must not affect each other's depth. Equal-area contours should not count toward each other. The compensated paths should match the previous output on a multi-part layout.